The main window's source mixes playground file handling into general menu and tab code: saving, loading and handing the playground to the simulation live apart from the playground page they belong to. These should sit with the rest of that page, and behaviour must not change.

Today this file holds SavePlayground and LoadPlayground, thin wrappers over m_pPlaApp->LoadOrSaveFile. slot_LoadToEmuApp also hands the playground over inline. It writes a copy to Temp/temp.pla through SaveCopy. If that fails, it shows f_SaveMapMessage(false, false) and returns. Otherwise it points the emulator's load block m_strPlaygroundFile at the copy, switches to tab3 and calls f_EmuAppRefresh. The playground page's file is being widened to cover the playground's files, and it gains its own LocalPath helper. So I move the two wrappers and the hand-over steps there, and slot_LoadToEmuApp just calls one member that does the hand-over.

The moved code has to keep its exact order and failure path. Above all, the playground being edited keeps its own file and saved state, since only a copy is handed over. The header needs a declaration for the new member. I still need to check whether LocalPath is used anywhere else in this file before it goes. The existing playground-files test should show that the copy is handed over and the original stays untouched, and it should pass unchanged.